The rule for when a game ends, and how leftover tiles are settled, is written out twice: once for the real table and once in the master's play-out simulation. Each copy has its own scoreless-turn limit and its own arithmetic for going out and for a scoreless finish, so a fix to one can quietly miss the other. The play-outs would then judge moves by a different ending than the one actually played. I want a single end rule that both use, with unit tests covering it.

Today `SimGame` handles the two endings in two places. `play` checks after the draw whether the mover's rack is empty and the bag is empty, then moves the opponent's rack value over (the opponent is clamped at zero) and stops. `endTurn` counts scoreless turns against a local `kScorelessTurnsToEnd` of 4 and, when the limit is reached, takes each rack's value off its own side. The table keeps its own constant and its own `tally` function that does the same arithmetic. The two copies match now, but only by hand.

I'm moving the rule into a shared game/end header. It holds the scoreless counter step, the decision between no ending, going out and a scoreless finish, the per-side tally changes, and the zero-clamped total. Both callers then use it. In `SimGame` I'm folding the went-out check into `endTurn`, so every turn end passes through one decision. That includes passes and exchanges, where the rack can't be empty, so nothing changes there. `toMove` maps to `Side::Upper` when it is 1 and to `Side::PlayerOne` otherwise, matching the table's index order, where index 0 is the lower side. The total helper probably returns a wide integer, so I cast it back to int for `scores`. The bag check now goes through `tilesInBag()` instead of `bag.empty()`. I need to confirm that this member exists on `SimGame` and counts the same tiles.

The table's `gameEndsAfter` and `tally` switch over to the same helpers. The tests should pin down several cases. Going out with an empty bag ends the game. An empty rack with a tile left in the bag does not. Four scoreless turns end the game even with tiles in the bag. The counter resets when tiles are laid. The went-out and scoreless tallies give the right signs. A total never drops below zero.